The on-screen text checker reports labels, buttons and text fields, but it ignores text views, so cut-off or off-screen text inside a text view goes unreported. It should check that text as it is actually drawn: wrapped, inset, scrolled and clipped to the view's box. Text views also need to clip their content.

Today TextView::drawRect works out everything inline. It takes the width from bounds, subtracts the container insets and twice LinePadding, and gets the height from heightForWidth minus the top and bottom insets. It also builds a TextStyle from font_, textColor_ and alignment_, and passes both straight to drawText. The text checker needs the same rectangle and style to lay the text out the way it is drawn. If I copied that arithmetic into the checker, the two would drift apart. So I'm moving it into public textRect() and textStyle() accessors, which drawRect then calls. The header now needs TextStyle.h, and the source file no longer includes it directly.

The checker then finds the text's ink area in content points, crosses it with bounds when the view clips, and judges the cut against how far the view can scroll. Since ScrollView now clips to its bounds from the start, I'm updating the drawRect comment to say so. Tests should pin two things: that textRect matches where the glyphs land, and that nothing is drawn outside the box. Pixel diffs inside versus outside the bounds can check the second.